The declaration of PaintParagraphFrames in this header runs past the column limit that the other reformatted files now keep. Wrap it so the header agrees with the formatter and a format check passes without changing anything it does.

The header declares PaintParagraphFrames(QPainter&, const QTextDocument&, qreal scale, const QRectF& area = {}) on a single line. That line is longer than the limit the formatter now applies. Other files are being rewrapped to the same width, for example long LlDefineFieldExtA calls and push_back chains broken onto continuation lines, and an include list put back in order. So this change is probably part of one formatting pass over the project, and this header is one of the lines over the limit.

I break the parameter list after the scale parameter and align the continuation under the first parameter, the same way the other files align call arguments. Parameter names, types and the empty default for area stay exactly as they are, so callers and the comment above need nothing. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing for this file and that the build still passes.